The USBTMC framing tests leave two device behaviours untested. The first is a device that refuses an abort and also ignores the transfer size the host asked for. Its reply of about 10 KB then stays queued and takes more than one 4 KiB read to drain. The second is an unplug where libusb reports more than one of the following transfers as plain I/O errors, the device's GET_STATUS among them, before it reports the device as gone. The host should drain everything in the first case and report a lost connection in the second. Regressions in either should fail a test.

Today PacketsKeptAcrossARefusedAbortAreDrained only covers a 2000-byte reply in 16-byte packets, with the device refusing the abort, keeping its queue through a cleared halt and sending the wrong tag once. That reply fits in one read. The test device model always sizes its answer from request.maxSize, capped by replyChunk, so it cannot act like an instrument that sends everything it has. I will give the model an ignoresTransferSize option that answers as if 1 << 16 bytes were asked. I will then loop the test over 2000 and 10000. For the larger size I set ignoresTransferSize instead of wrongTagOnce, so the drain has to loop over several reads. Both cases must still end in VI_ERROR_IO with QueuedPackets() at zero. I clear the option before ExpectQueryWorks, so that follow-up query is an ordinary one, and I tag each expectation with the size so a failure shows which case broke.

For unplugs, the device now has a single unplugSeenAsIoError flag plus a private ioErrorReported_ latch, which allows exactly one I/O error and then NoDevice. That cannot express a second error hitting the GET_STATUS step of abort handling. I will replace both with an int unplugIoErrors that Unplugged() counts down, returning Error while it is positive and NoDevice after that. This makes the latch unnecessary.

UnplugDuringATransferLosesTheConnectionForGood then loops over 0, 1 and 2 I/O errors. The existing expectations must hold in all three cases: VI_ERROR_CONN_LOST and the 52 bytes that did arrive. The checks after that on the recorded timeouts and diagnostics still need a look, because two errors may change how many transfers happen. If the host treats a failed GET_STATUS as something other than a lost device, that code needs fixing rather than the test.